The confirm and audit commands of lumir-cli pick a unit by its login with --unit, and they now look that login up through the report store instead of the old database object. Nothing checks how they behave when the login matches nobody, or when two users share it, which an older database made before login names were indexed can hold. Both cases should be refused by name before anything happens. Confirm should stop with status 1 and audit with status 2, and no report may be confirmed along the way.

Today UnitKey in the confirm/audit command file calls Db.EventUserFind on the lowered, trimmed login. On a count of 1 it reads USERKEY. On 0 it prints "«%1» нэртэй нэгж алга.", and on anything else it prints DuplicateUserNameText. I am moving the commands onto ReportStore. UnitKey now calls Store.UserKeyOf and turns a StoreError into text: NotFound gives the same "нэгж алга" line with the login as given, Refused prints StoreErrorText, and any other kind is rethrown. CmdConfirm returns RefusedStatus (1) when the key comes back empty, and CmdAudit returns FailureStatus. So the two commands deliberately differ in status for the same cause, and a test should hold each to its own number.

The ApprovalCommand suite has no test of this. I want one that runs both commands against a login nobody has, in two spellings: "nobody", and " Nobody " with surrounding spaces and a capital. This shows that a miss is still a miss whatever the spacing or case. For confirm I expect the message with the trimmed name. CmdConfirm probably trims its login before calling UnitKey, and I need to check that. For audit, UnitKey gets the option value untouched, so the message carries it as typed. I assert each form separately rather than force one spelling on both.

The duplicate case is harder to set up, because the fixture's database has an index on login names that stops a second row. I first assert that exactly one LUMIRUSER row has USERNAME 'enkh.elit'. Then I open lumir.db directly under its own connection name, "double", drop UX_LUMIRUSER_1, and insert a second user with that login. I close it and remove the connection before running the CLI so nothing stays locked. This stands in for an older database and goes through the store's real lookup, not a mocked one. Both commands must then print the doubled-name text "\"enkh.elit\" нэвтрэх нэр хэд хэдэн хэрэглэгчид давхардсан байна.", which I expect StoreErrorText to produce for the Refused kind. I still need to confirm that wording against the store's texts.

The refusal has to happen before any work. So after the doubled runs I check that LUMIRSTATUS has no row with CONFIRM = 1 for user key 61049905001. A refusal that came only after a partial confirmation would pass the status checks but fail this one.

On the code side, UnitKey must rethrow every other StoreError kind. A broken connection should not look like a missing unit. The audit path also has to keep its own handling of a Refused error from Store.Audit, separate from this lookup. The test pins the statuses, the messages, and that nothing was confirmed.